The event log tests build local wall-clock timestamps with their own hand-written mktime helper. The same local-time construction is presumably needed wherever tests drive time, so these tests should use the shared test clock's way of building local moments instead of keeping a private copy.

Right now LocalMoment in the event log tests fills a std::tm by hand: year offset by 1900, month made zero-based, tm_isdst set to -1 so mktime works out daylight saving itself. It then turns the result into a system_clock time_point with from_time_t. This is fiddly code. Getting the 1900 offset, the zero-based month or the isdst flag wrong gives timestamps that are off by years, a month or an hour, and the isdst error shows up only in some time zones. A private copy in each test file invites exactly that drift.

I'll keep the local LocalMoment wrapper so the call sites in EventLogTest stay as they are, and make it forward to ManualClock::LocalMoment from common/clock.h, which I include here. I still need to confirm that ManualClock::LocalMoment takes the same six ints in the same order and returns a system_clock::time_point. I also need to check that it keeps tm_isdst = -1, so existing expectations around DST boundaries don't shift. The current event log tests passing unchanged is the real check that the two helpers agree.